Screen-reader users get no spoken notice when the VPN state changes or when a new error appears. The title bar's state indicator and the error texts update visually, but nothing tells assistive technology that their content changed. A blind user who starts a connection does not hear "Connecting…", "Not connected" or "Connection failed", and does not hear the reason for a failure. The wanted outcome is that these state and error changes reach the screen reader as they happen, on every screen. A regression test should keep it that way.

The UI targets Qt 6.4, which has no accessibility announcement event. So the only route to the screen reader is a change to an accessible item's name: Qt sends NameChanged, which on AT-SPI shows up as an "accessible-name" change. The state dot in the title bar is on every screen, so it is the natural carrier for the VPN state. The error line and the error-screen detail carry the error text. I suspect these items either have no Accessible.name, or a static one that is not bound to the live state and error strings. If so, the text changes but nothing is announced. I need to check each of stateDot, errorLine and errorDetail in the QML and bind Accessible.name to the displayed text. It must stay a binding so the attached object emits nameChanged every time.

I don't want an invisible live-region item or a timer-driven re-announce. A binding on the visible items gives one change per real transition, with no duplicates. Edge cases: going from "connecting" to "disconnected" with an error must change both the dot and the error line. A repeated "failed" status with a different message must fire again on the detail text, because the name actually changes.

The test reaches the QQuickAccessibleAttached child of each item by class name and spies on its nameChanged signal. It checks two things: the accessible Name read through QAccessible, and the exact signal count. The dot must fire once on connecting and again on disconnect. The error line fires once when the error arrives. Once the failure has navigated to the error screen, a second failure message fires the detail once. Exact counts guard against spurious double emissions. The spy is created only after the error screen is up, because the detail item may not exist before then.